The shared-string test in the XLSX reader tests needs an archive in which the shared strings part is stored uncompressed. The common test zip helper cannot do that, so the test carries its own copy of the archive-building code. The test should build that archive through the common helper.

Today zipParts writes every part into a temporary zip. It stores a part uncompressed only when that part is larger than 32 << 20 bytes. It encrypts the part named by encryptedPart with AES-256. The shared-strings test needs a small kSst stored as it is, so it cannot use the helper. It opens its own zip, adds each part without the UTF-8 flag, sets ZIP_CM_STORE on kSst, then reads the file back and removes it. That duplicates what the helper already does.

I plan to give zipParts a third parameter, storedPart, with an empty default. A part is stored when it is over the size limit or when its name equals storedPart. Existing callers keep their behaviour. The declaration and its comment in the header have to change too. The test then calls zipParts(parts, {}, storedTable ? kSst : ""). An empty name probably matches no part. The test's later edits of the CRC and size fields depend on the stored layout, so the test should still reach the same refusals through the helper.